Compressing with the kit's "bv41" format needs the whole input in memory at once: the only encoder takes a complete buffer and returns the complete result. The command-line tool now reads its input in chunks so that large files run in constant memory, but compression still forces it to gather everything first. I want a way to feed input piece by piece and get finished blocks out as they fill. The result must be an ordinary "bv41" stream, with each block linked to the one before, that the existing decoder reads back to exactly the original input.

Today `bv41Encode` receives the whole span and writes blocks of `kBlockSize` one after another in a single buffer. Each block carries a compressed or raw magic, its length, the packed size where it has one, and then its bytes, and the stream ends with `kMagicEnd`. `makeBv41EncodeStream` also only calls it on a fully buffered input, so memory grows with the file. I am adding an incremental encoder with `add` and `finish` that appends to a caller-owned vector, plus the class declaration in the header so the tool can use it.

The hard part is the linking. `LZ4_compress_fast_continue` looks back into earlier blocks at the addresses where they were compressed, so those bytes must stay put. Copying each block into one fixed buffer would destroy the history, and keeping the whole input defeats the purpose. I am using a window of `kEncoderWindowBlocks + 1` blocks. Each new block is filled directly behind the previous one, the same layout the whole-buffer encoder sees. When the next block would no longer fit, `LZ4_saveDict` moves the recent history to the front of the window, and filling resumes right after it at the size it returns. This costs one copy per sixteen or so blocks, not one per block. The state sits behind a pointer to a private struct so the header stays free of LZ4. A failed `LZ4_createStream` becomes `std::bad_alloc`, and I delete the state first because the destructor will not run. Copying is disabled since the class owns that raw pointer.

Edge cases to get right start with pieces that straddle block boundaries, which the copy loop in `add` handles by filling only what is left of the current block. A block is flushed as soon as it is full. `finish` flushes any partial last block, then writes the end marker, and with no input at all it writes just the marker. When compression does not shrink a block, I write it raw, but LZ4 has already taken it into its history. That should match what the whole-buffer encoder does, but I still need to confirm that `bv41Decode` treats raw blocks as history for later matches.

Tests should round-trip through `bv41Decode` with an empty input, a single byte, exactly one block, and inputs long enough to pass the window wrap several times. Each should be fed in many piece sizes, including one byte at a time and pieces that are not aligned to blocks. Incompressible random data should produce raw blocks, and repetitive data should produce matches that reach across blocks and across a wrap.